When an image fed to the executor has to wait for room in a full stage, for example because the output callback is still holding an earlier frame, the whole executor stalls. The output forwarder, a stop, a benchmark query and other inputs all block behind that one waiting image, so the run can lock up rather than drain. The wait for room should leave the executor's other callers free. A stop should still end the run cleanly, with the waiting feeder refused. Output that stages produce after an error has stopped the run should not reach callers as if it were a result.

Today addInput holds the state lock (m_mtxState, recursive for exactly this reason) across the whole send: it looks up the connectors for each image input tag and calls send on them while still inside the loop that holds the lock. A send can wait for room in the next stage. The forwarder needs m_mtxState to read the output callback, and so do stop and getBenchmarkData. So one full stage behind an image input holds every other caller of the executor. The fix is to collect the target connectors under the lock, register the send in a small counter with its own mutex and condition variable, release the state lock, push, then decrement and notify.

With the send outside the lock, the connector lists could be torn down during a rebuild or stop while a send still uses them. I am adding a wait step that marks the executor not initialised, so no new input starts. If a send is in flight, it calls stopConnectors under the state lock, so a push waiting on a stage that no longer reads returns. Then it waits on the counter while holding no lock. This closes the gap because an input registers itself under the state lock before it releases it. Everything that rebuilds or stops still needs checking, to make sure it calls this wait before touching the lists. I prefer this to keeping the recursive lock with a timed push, which would only shorten the stall.

Separately, I want the forwarder to drop output once m_bErrorStop is set, so the pipeline's own first-error filter can go. The test should fill a stage through a blocking output callback and wait until the stage reports a waiting sender. It should then show that getBenchmarkData returns while that sender is still waiting, and that stop succeeds and both threads join.